When legacy cover files are converted, the "[DELIM]…[/DELIM]" fields in body text are joined into lines in too many places. The older program only shows those fields as lines on the standard CD front cover. Today they are also joined on the disc label's body, on the slimline CD insert's front panel, and on the front half of the DVD and slimline DVD wraps. Those places should keep the body text exactly as written, so converted covers look the way they did in the older program. The standard CD front cover should keep joining as it does now.

Right now JoinDelimGroups runs on the body text in two places. FillDisc applies it to c.disc.body before AddText. PlaceFrontTexts applies it to front.body before handing the result to PlaceTitleAndBody. PlaceFrontTexts serves three callers: FillFrontCover for the standard CD front, FillSlimlineInsert for the slimline front panel, and FillCaseWrap, which covers the DVD wraps' front half. So every front-side body and the disc body end up with their fields joined into lines. Only the standard CD front cover should work that way.

One option is to keep PlaceFrontTexts and give it a flag saying whether to join. That would keep a helper around for one special case, though. Instead I'll drop PlaceFrontTexts completely. FillFrontCover will build the joined body itself and pass it to PlaceTitleAndBody, with a comment saying this is the one place the older program showed fields as lines. The slimline insert and the case wrap will call PlaceTitleAndBody directly and pass &c.front.body unchanged. FillDisc will pass c.disc.body straight to AddText. With that, the single join sits next to the one cover that needs it. PlaceTitleAndBody already takes a pointer to the body bytes, so passing the member's address is enough and needs no copy.

The cover type chooses the fill function. The test can set the cover type in the input and put the same field string in both fCoverText and dCoverText. For cover type 1, the standard CD front page should hold the joined text "1 Pier 3:12\r". For types 4, 2 and 5, the page holding the front panel or wrap should hold the field bytes unchanged. In every case the disc page, page 0, should hold the raw fields. An existing DVD wrap test expects "Chapter One 0:00\r" in the front body. It needs to expect the raw "[DELIM]Chapter[/DELIM]…" string now, with a comment explaining why.

One thing to check: the other fill functions should not call PlaceFrontTexts anywhere, or they will fail to compile once it is gone. Back covers go through PlaceBackTexts. I am not changing how those handle fields, so their existing behaviour stays as it is.